When a directory on the way to the spool exists but the user may not enter it, the doctor currently treats it as missing. That sends users looking for a directory that is actually there. The report should say plainly that the directory cannot be entered, whose it is and its mode, and give a fix. The fix is a chmod when the directory is the user's own. Otherwise, the user should keep the spool under their own directories.

The message for a mount of unknown origin should also say that it covers mount points that /etc/fstab lets users mount, not only FUSE.

In reportRefusal, each SpoolRefusal gets its own diagnostic. Today there is no refusal for a directory on the way that the user may not search. The new fixture expects "way-missing" to stay absent in that case, which suggests that such a directory currently ends up reported as missing. I am adding a notEnterable case that reports Code::wayNotEnterable. The message names `at`, its owner through uidText, the user's own identity and octalMode(lookup.mode). The advice is split on whether lookup.owner equals effectiveUserId(). If it does, the fix is simply "chmod u+x" on the shell-quoted path. If it does not, the user cannot fix the directory, so I point them at keeping the spool under directories of their own. I also note that a FUSE mount belonging to another user and lacking allow_other looks the same. I pass true to about(), as the neighbouring way refusals do; the mountUnknown case passes false.

The mountUnknown wording changes at the same time, because the header comment now describes it as a file system that a user may have mounted, which includes user-mountable fstab entries. The advice gains "mount what /etc/fstab lets users mount yourself". The walk itself has to produce notEnterable on EACCES and fill in owner and mode, and that needs a look in the lookup code. Tests should pin down two things. First, a root-owned 0700 directory on the way reports way-not-enterable and not way-missing. Second, the response-writable fixture must not report response-ready.